In the layout editor, help pages come out at a size and position that depend on whichever board window or side is current when help is opened. They should always be laid out the same way, filling the drawing view, whatever board is on screen.

The menu configuration in pcb_menu_config already sets an after_help hook, which calls pui_restore_drawing_window to put the board's drawing window back once help closes. Nothing sets a window before help runs, though. The help text is therefore drawn in whatever window the board currently uses in PCB_VIEW_DRAWING, so its scale follows the board's extent or side. The menu framework offers a before_help slot that mirrors after_help. I'll fill it with a hook that sets the drawing view's window to a page one unit wide and as tall as the viewport's height-to-width ratio, read from pcb_editor().view.viewport.

I prefer this over having the help code pick its own coordinates. The hook pairs cleanly with the existing restore, and it keeps the board-specific knowledge here. Using the viewport's aspect keeps text from stretching. It does assume the viewport has nonzero width, which needs a check. I need to include graphics/gk.h for gk_set_window. A test should check that help pages draw the same whatever board window is active, and that the board's window comes back after help closes.